Reading or writing a whole text file reports its failure through a separate error string that the caller must declare and pass in. That string can be forgotten, read when nothing went wrong, or left empty. Failures should come back together with the result itself, so callers cannot ignore them or mix them up. Users should see the same error messages as today.

Today TextFiles::readAll gives back an optional byte array and TextFiles::writeAll gives back a bool. Each fills a caller-owned QString through a pointer when it fails. In OpenTextFile and SaveTextFile I declare that string up front only to hand it to failure(), and in the open path one error variable serves both the file read and loadRichText. I am switching the two functions to the Result type, which carries the value or the reason. Being [[nodiscard]], it also makes an unchecked write a compile warning, where a forgotten bool slips by.

At the call sites, the open path reports bytes.error() and still dereferences bytes for the rich-text load. The rich-text load keeps its own out-parameter for now, so its QString moves into that branch. The save path checks writeAll inside an if with an initializer. The other caller, which builds a variant of bytes or a failure, has to change the same way. A test should check that a folder, an oversized file, and a failed write each give the same reason text they gave before.